The GL draw path uses one general fragment program for every draw. It selects the stage-0 colour and alpha operations, texture use, specular and the alpha test through integer uniforms and branches inside the shader. Every pixel pays for those branches, and every change of stage state costs uniform calls. Each draw also puts the colour mask back and unbinds the draw framebuffer afterwards, which forces needless work. Draws should run a fragment program fitted to their actual stage settings, with identical visible results and no extra GL calls when state repeats.

Right now Init builds a single GxGLFixedFunctionProgram, binds it, and points its sampler at unit 0. ApplyProgram keeps a Shadow of each uniform: target size, hasTexture, the colour and alpha stage triples, the texture factor, specular and the alpha-test pair. It calls glUniform only when one of these differs. The fragment shader then branches on those integers for every fragment. After each draw, Draw restores the colour mask when it was narrowed and binds framebuffer 0. That second step makes the rasteriser flush, and the next draw binds its own framebuffer again in any case.

My plan is to generate GLSL for each distinct stage configuration, so that operations and arguments turn into straight-line expressions. I compile the vertex shader once in Init and share it. Programs live in a map keyed by a packed GxGLStageKey. Program() checks the last key first, because consecutive draws nearly always repeat state, and only then looks in the map. I prefer this to an uber-shader with specialisation constants or a precompiled table. The engine's presets reach only a small set of combinations, and building programs lazily means none of them has to be listed. The map needs a ceiling, kMaxPrograms at 256, past which it is cleared. Clearing has to reset m_Shadow.program, since that pointer would otherwise dangle.

The key should stay small so that equivalent states share one program. When COLOROP is DISABLE the other stage fields do not matter, so I leave them at default. The texture bit is set only when a texture is bound and some argument selects GXTA_TEXTURE. Specular counts only when it is enabled and at least one vertex has a non-black specular RGB, because adding black changes nothing. For alpha, NEVER through the comparison below ALWAYS go into the key, and ALWAYS or anything out of range becomes 0, meaning no test. The alpha reference stays a uniform so it never splits programs. Each stage operation and argument is clamped to 0xFF by Small so it packs cleanly.

Uniform shadows move onto the program objects: targetWidth and targetHeight, factorValue with factorSet, and alphaRefValue. Since each program keeps its own uniform values, these caches belong with it. A generated program may have no factor or alphaRef uniform at all, so I test for a location of -1 before setting anything. ForgetState has to invalidate these per-program caches in addition to resetting Shadow. When m_Shadow.valid is false, Draw clears the bound-program pointer, which forces the next glUseProgram. Creation binds the new program, so I record it as the bound one right away.

A program can fail to build. I log it once and store a null entry so the same key is not retried every frame. ApplyProgram then returns false, and Draw turns the scissor back off before returning GXERR_DRIVERINTERNALERROR. This moves ApplyProgram after the other state setup, so that failure is the last thing Draw checks before uploading the vertices. I set the colour mask on every draw without restoring it, because clears set their own mask. I also stop unbinding the framebuffer. The header comment and the Shadow fields need updating to match, and the destructor has to delete the shared vertex shader.

Tests should cover the following. Two draws with the same state compile one program and make no repeated uniform calls. A disabled colour op gives the same key whatever the arguments are. Specular with all-black vertices picks the program without specular. Alpha func ALWAYS behaves the same as alpha test disabled. A failed compile returns the error and leaves the scissor disabled. After ForgetState, uniforms are sent again. Hitting the cap clears the cache without leaving the bound-program pointer dangling.